The modified nodal tutor tests hold their expected lesson text as string literals, and many of them run to several hundred characters on a single source line. The textbook-circuit test and the sources-between-two-nodes test are the worst cases. These lines break the project's line-length style, are awkward to read and review, and produce noisy side-scrolling diffs whenever the tutor's wording changes. The expected strings should be wrapped across lines at a sensible width, while every page the tests compare against stays exactly the same, character for character.

In the test for the textbook circuit, the expected pages are an array of C++ string literals. Most of them are short, but the paragraph counting unknowns, the note on naming an entry of G, the page for each element (E1, R1, R2, R3, J1) and the closing remark on the sign of I(E1) each sit on one line hundreds of characters long. In the test where sources sit between two nodes, one expectation for page 3 is already broken into several adjacent literals, but its first pieces still run past the width the rest of the file keeps to. Nothing fails. The problem is only how the source reads.

I am touching these tests now because the tutor's table is getting fixed column widths. Each page will size its columns to the finished system's coefficients and right-hand side, so the matrix keeps its shape while it fills. That change is in the widget code, not in the text. The expected strings here do not change in content. It makes sense to tidy the formatting of the test file in the same pass, before it picks up any more expectations.

The fix relies on adjacent string literals concatenating at compile time. I will split each long literal into consecutive pieces at word boundaries, keeping every space on one side of a split so the joined text is identical. I considered moving the expected text into separate resource files, or building it with helper functions. Both would make the tests harder to check against what the tutor prints. A reader should be able to see the exact sentence being asserted. Plain literal splitting keeps the assertions literal.

The edge cases are all in the splitting itself. A break must never drop or double a space. For example, "from node 1 to node 3 is (V1 − " followed by "V3)/R1" must still read "(V1 − V3)/R1". Splits inside parenthesised names such as "(Node " then "1, V1)" are fine as long as the space stays put. The strings also contain multi-byte characters: the minus sign written directly in the first test, and as \u2212 escapes in the second. I must not split inside an escape sequence, and I should leave the first test's literal characters as they are rather than converting them. The "2 [E1 ]\n" headers and the "\n\n" paragraph breaks have to stay exactly where they are. In the second test the existing split points are kept and only the overlong pieces are broken again. That leaves a few short fragments such as "No element ", which look a little odd but are harmless. A formatter would probably produce the same result.

Nothing else has to change with this. The tutor's output is the same, so neither the widget code nor the lesson builder needs to be touched for these strings. The comparisons against run.windows.entries are already short and stay as they are. The column-width work may later change what the table looks like, but these tests compare page text and entry text, not pixel widths.

The tests should pin down that the reformatting is a no-op. Both tests must still pass, comparing every page and every matrix snapshot exactly as before. If any split had altered a space or a character, the EXPECT_EQ on that page would report a mismatch. That would catch it directly, so no new test is needed.